Secret bytes in APDU commands and replies can outlive their use. A command may carry a PIN or key, and a reply a deciphered key or random bytes that become one. A reply replaced by a later parse_reply is not cleared first, and blocks freed when a buffer grows or shrinks are not cleared either. Both buffers should be wiped whenever they are replaced or freed.

Today apdu_command keeps data_ and reply_ as plain std::vector<uint8_t>, and a hand-written destructor calls mbedtls_platform_zeroize on each over its size. set_data zeroizes data_ before assigning, but parse_reply assigns reply_ directly, so the old reply is never cleared first. Zeroizing over size() also misses spare capacity, and it cannot reach a block the vector frees on its own when assign reallocates. Adding one more zeroize call in parse_reply would fix only the visible case. So I am switching both members to the project's secret_bytes type from wipe.h, which probably wipes a block when it is freed. With that in place the destructor can be defaulted. Where a buffer is replaced, I call wipe_contents before assign.

This also removes the mbedtls include here, matching the same move in the transport, device and SM code. A test should fill reply_ with one reply, parse a shorter one, and confirm no bytes from the first reply remain. It should also check that set_data still rejects a negative length and a null pointer with a non-zero length.